The console debugger reads its standard input line by line even when a person is sitting at a terminal. The engine's line editor, with its history, recall and ESC commands, therefore never sees individual keys, and the command pane never matches the terminal's size. At a terminal I want each key to reach the engine as it is pressed, with arrow and other escape sequences treated as the special keys. The line being edited should be redrawn as the engine edits it. The command pane should take the terminal's rows and follow resizes. Scripts should keep working unchanged, except that a line too long for a command line is refused whole rather than typed in pieces.

Today `Run` queues whole input lines as CP932 keys. A line longer than `kLinePieceLimit` (4096) is typed in pieces of that length. `Press` derives Ctrl flags from the byte alone and always sends a zero key code. Output goes through `PrintLine` and `FlushUnfinished`, which keep `printed_` so they print only the tail of a line whose beginning was already shown. That works for a script, but a user at a terminal gets none of the editor's behaviour, because the keys never arrive one by one.

I am adding a second entry point, `RunTerminal`, taking a `HostTerminal` alongside the input. The caller opens the terminal only when input is standard input, and the terminal's mode is restored on every way out. I split `Press` into a thin wrapper over a new `PressKey`, which takes a character, a key code and flags (Shift 1, Ctrl 16). `ReadTerminalKey` then turns escape sequences into special keys. I considered extending `Run` with a mode switch, but the two loops want different things. The script loop reads lines with timeouts and sends ESC until the command is idle. The terminal loop reads single keys and reacts to size changes. Keeping them apart keeps the script path as it is.

The `terminal_` flag changes how output is drawn. At a terminal the unfinished line is drawn live and overwritten with carriage return plus erase-to-end before the finished text. `printed_` and `rendered_` are cleared there, so prefix matching no longer applies. `RenderUnfinished` redraws only when the line differs from `rendered_` and puts the cursor at the caret. `ApplySize` caps the pane at `kPaneRowsMax` (78) rows so that the code pane gets as many. `ShowPickList` only lists the entries, because nothing would be chosen.

There are a few edge cases. A lone ESC has to be told apart from the start of a sequence, so I wait `kEscapeSequenceMs` (30) for the rest. In scripts, a line over `kLineLimit` (255 CP932 bytes) is refused whole with a message. `discarding_` drops the rest of such a line when it arrives in pieces, and `line_number_` lets the message name the line. I also need to check how a UTF-8 character that converts to two CP932 bytes counts against the limit. Besides the new paths, `Tick` now bumps `Co.Request.key_input` so a journal being played back counts timer ticks. `Start` sets `Keys.InitMacroAllowed` so a start-up macro file in the current folder runs first.

Tests should pin down several things. A 255-byte line is accepted and a 256-byte one is refused. The text after a refused line still runs. Ctrl flags from `Press` are unchanged. A bare ESC is delivered after the timeout. A cursor-key sequence maps to the right key code. At a terminal a finished line overwrites the edited one rather than repeating its prefix.